Status codes from internal access-point helpers and device calls can be dropped without notice, so a failed USB transfer or link check may go unnoticed. The wanted outcome is that the compiler warns whenever such a status is ignored, and that the few places where ignoring a status is deliberate say so explicitly and explain why.

The local helper check_link returns the result of wmtk_ap_require_v1 after the null check on the device handle. Nothing stops a caller from discarding that result, and the same is true of similar helpers elsewhere: in_pair, out_pair, mem_check, register_values, the sync, button and sensor ring enqueue functions. I am marking these [[nodiscard]] so that a dropped status becomes a compiler warning instead of a silent bug. Compiler warnings, rather than review or runtime checks, catch every current and future call site.

Once the marking is in place, any deliberate discard has to be written as a cast to void along with a reason. The clear case is in wtmk_ap_flush_command_buffer. In the first kFlushSendRounds rounds it sends an empty line with wmtk_ap_send_data and ignores the result. That is fine: the empty line only ends a half-sent command, and wmtk_ap_clear_input_stream drains the input anyway. I will cast that call to void and add a comment saying so. The flush behaviour itself stays the same. What actually needs checking is that the build has no remaining unused-result warnings. Every other caller of these functions probably still needs a look, to confirm it checks the status.